If a panel starts loading a source while an earlier load is still running, the earlier result can land late and overwrite the newer one. If the panel is destroyed mid-scan, the late result can touch a dead object. Stale or orphaned loads should be dropped silently.

LoadSource probably runs its directory scan in the background and applies the result to the panel when it finishes. Nothing seems to tie a result to the request that started it. So when two loads of the same path overlap, first as SourceKind::Card and then as SourceKind::Folder, whichever finishes last wins and can leave the wrong kind applied. If the panel is gone when a scan finishes, the completion may still reach it. I want each load to carry some token that is checked on completion, so an outdated result is ignored. The delivery path also needs to find out that the panel is gone before touching it, rather than relying only on cancellation, which the scan may not honour promptly. The exact mechanism in LoadSource still needs a look.

The test should pin down two things. After two back-to-back loads, the panel ends up loaded with sourceKind Folder and one top-level tree item. A panel destroyed while scans may still run must not crash. For that I repeat the destruction a couple of times and then wait briefly so any straggling completions get a chance to fire.